A couple of statements in the point-forecast code run past the project's line-length limit: the `when` initialisation in `pointForecastText` and the `gridForecast` call in `apiForecast`. The code formatter flags them. Bring these lines within the limit so the file passes the formatting check like the rest of the tree, without changing behaviour.

Two lines here run past the column limit the formatter enforces. One is the ternary in `pointForecastText` that chooses between `clock.fromEpoch(*f.firstInstant + 300 * row)` and `vb::roundToSecond(t)` for the row's timestamp. The other is the `gridForecast` call in `apiForecast`, which takes the grid text, `x.MetricUnits`, `fromUtc`, a lambda over `zoneOffsetAt`, `why` and `untilUtc`. Neither line has a logic problem. They only fail the style check. The same tidy-up is happening in other places too: the `dateOfEpoch` ternary, long lambdas and includes reordered into sorted order.

I'll re-wrap only where the formatter would. The `when` declaration breaks after the `=`, and the call's trailing `untilUtc` argument moves onto its own continuation line. I won't add a temporary or rename anything, because that would go beyond formatting. No tokens change, so no behaviour changes. Existing tests cover the forecast text and API paths, and they should pass unchanged. A clean run of the formatter in check mode is the real confirmation.